The code that rewrites BMP header fields as rows are declared does its own little-endian byte shuffling. One loop writes bytes and another rebuilds the info-header size. Each write also states its byte width apart from the value, so the width and the type can drift out of step. This is harder to read and check than it needs to be. I want these header updates written with Qt's standard endian helpers, with each field's width following from its type. A field should only be written when the headers hold the whole field. The values written for core and longer headers should not change.

Right now DeclareRows writes the file size, then checks the info-header size to choose a path. For a 12-byte core header it writes the height in two bytes at kCoreHeightAt. Otherwise it writes a 32-bit height at offset 22 and the pixel-data size at offset 34. The writes go through PutLittleEndian, which takes a separate length argument and checks bounds byte by byte. The size is read by InfoHeaderSize, which builds the value with a reverse loop over headers.at(). Both are hand-written versions of what qToLittleEndian and qFromLittleEndian already do.

I'll replace the writer with a small template that takes the field's type. The width then comes from sizeof, and callers cast to quint32 or quint16 to pick it. The core height becomes static_cast<quint16>(stored). For negative top-down counts it keeps the same two low bytes the old two-byte write produced. The size check becomes a direct qFromLittleEndian<quint32> read at kInfoSizeAt. One behaviour does change: the old writer stored as many bytes as fit, while the new one writes a field only if all of it lies inside the headers. A partly written length is never useful, so I prefer skipping it. The read no longer goes through at(), so it relies on m_headers always reaching past kInfoSizeAt. I still need to look at how the headers are built to confirm that. While in the decoder, I'm also computing BmpStripRows(width) once before the strip loop instead of on every pass.

Tests should call DeclareRows on a core header and on a longer header, bottom-up and top-down, and check the exact bytes for file size, height and image size. They should also cover headers that end inside a field, to confirm that field is left unchanged.